The class that builds zip archives for ODS and XLSX output only ever creates and writes an archive, but its name suggests a general zip archive. This matters now because the project probably needs to read zip-based spreadsheets as input too, and a name that does not say which direction it covers would be confusing next to a reading counterpart. I want the writer renamed so its name plainly says it writes, with its behaviour and all its callers otherwise unchanged.

Today ArchivioZip opens its target with zipOpen64 in APPEND_STATUS_CREATE mode. Voce adds a whole entry, stored or compressed depending on the comprimi flag. VoceComposta streams an entry made of a pre-compressed start, the rows from a FlussoXml and a pre-compressed end, closing it raw with a running CRC. Chiudi clears zip_ before calling zipClose, so the destructor does not close the archive a second time. Errore reports errno, or EIO when errno is zero, against the user-facing name. Nothing in it reads an archive. The name ArchivioZip hides that, and it would be ambiguous once a class for opening existing archives exists, which the spreadsheet-input work probably needs.

I rename it ZipInScrittura. I considered putting a mode flag on one class, or adding a nested reader inside it. Both would mix two minizip handle types and two sets of operations behind one name, and a write-only class with its own clear name is simpler. The rename touches every member definition: the constructor, the destructor, Errore, Voce, VoceComposta and Chiudi. Because the new name is longer, I wrap the constructor's initializer onto its own line and realign VoceComposta's continuation parameters. The header declaration also has to change, along with the two users, ScrittoreOds::Chiudi and ScrittoreXlsx::Chiudi. I still need to grep for any other references, for example in tests.

No behaviour changes, so there are no new edge cases. The existing tests that write ODS and XLSX files should keep passing unchanged. The useful check is that the whole project builds with no leftover use of the old name.